GPU frame timing currently folds the cost of rendering point-light cube shadow maps into the point-light shading time. That makes it impossible to tell whether a slow frame comes from shadow map generation or from lighting. The two costs should appear as separate entries in the frame timings.

In drawShadowedPointLight, each shadowed point light calls renderCubeShadowMap and then shades the light. The cube comes from lightCubeMap when frameSettings().shadowMapReuse is on, and otherwise from the shared shadow.cubeMap. A baked static light renders only dynamic casters into its map. Both the shadow rendering and the shading run under whatever pass the caller opened. The timer attributes time to the pass most recently begun, so shadow rendering is counted as point lighting. I'll include the pass timer header, begin RenderPass::PointShadowMaps right before renderCubeShadowMap, and switch back to RenderPass::PointLights right after it. That way each light's shadow work and shading alternate within one loop.

This relies on beginRenderPass accumulating time across repeated entries into the same pass, and probably on it implicitly closing the previous pass. I need to check both. I also need to confirm the PointShadowMaps enum value and its label exist. A test should render several shadowed point lights, including one baked light, and check that both passes report nonzero time with no double counting.